Loading a registered picture can only hand back the decoded bitmap in the file's own format. Callers that want 32-bit pixels from a 24-bit file have to convert everything afterwards. We need a load path that widens 24-bit rows to 32 bits during decoding and also reports the file's original pixel format. That way such callers get 32-bit data directly and still know what the file held.

In this file, `widen24To32` sits in the anonymous namespace and is used only by `convertedTo32Bits`. That function walks every row of a `Bits24` bitmap and widens it into a freshly allocated 32-bit bitmap. For each pixel but the last it reads a 4-byte word and clears the top byte, which holds the next pixel's blue. The last pixel is read byte by byte so nothing is read past the end of the row. The new loading entry point hands the file bytes to `graphic->decodeWidening24Bits(file.bytes, fileFormat)`. The reader there will probably want to widen each 24-bit row as it decodes it, rather than build a whole 24-bit bitmap and convert it afterwards. That needs the same per-row routine.

Rather than copy the routine into the decoder, I'll move it out of the anonymous namespace and give it a name that makes clear it works on one row: `widenRow24To32`. The `word16To32` helpers stay file-local. The declaration still needs to go in a header the decoder can include. `convertedTo32Bits` should behave exactly as before. A test should widen rows of width 1 and larger and check that alpha is zero. It should also check that the final pixel matches byte for byte, since that tail path is the one that avoids reading past the row.